The classification code depends on the XML generator module just to quote values it concatenates into SQL text. Classification and lookup searches should quote values through the database layer, so they no longer pull in generator internals and the quoting rule lives in one place.

Right now CarriedCommitmentClassification::entityFilter builds its FICHA lookup against DESDIS by passing the entity number through generator::sqlQuote. The lookup searches do the same with user-typed text. That function only doubles single quotes, so a value placed between quotes stays one literal. It has nothing to do with generating figures, but classify still includes generator/Primitives.h to reach it. Quoting belongs with the database code. So I move it into db/SqlText.h as db::sqlQuote and point classify at that header. Generator callers stay as they are: Primitives.h re-exports it with a using-declaration rather than a second copy, so there is a single rule to keep correct.

Here the quoted value is QString::number(entity), so quoting changes nothing in practice. I keep the call anyway, for consistency. Any other includes of the generator header from outside generator probably need the same swap. A small test should pin that db::sqlQuote turns one quote into two and leaves quote-free text unchanged.